The prompt interface header also declares the message-box implementation, which needs QWidget. Code that only asks questions, such as the month-view logic and its scripted tests, should be able to include the prompt interface without pulling in any widget types.

Right now this header declares PromptKind, PromptButtons, PromptAnswer and the abstract Prompter, which has a pure virtual Ask. It also declares MessageBoxPrompter, which holds a QWidget* Parent, has a static DisplayText that turns "\n\r" into a line break, and needs a forward declaration of QWidget. The new month-view logic and its gtest file include this header only for Prompter, so the widget-side class does not belong here. I am taking out the MessageBoxPrompter declaration and the QWidget forward declaration and leaving only the interface. The other option, keeping both and relying on the forward declaration, still couples the core to the GUI layer.

The MessageBoxPrompter declaration has to move to a widget-side header, and its definition probably moves with it. Every place that constructs it, probably the application setup, needs a look to update its includes. I also need to check whether anything calls DisplayText through this header. A test should show that the logic tests build and run using only the scripted Prompter. Any existing DisplayText test should move to wherever that class now lives.